When the launcher is started with "--start --do restore X" and the player closes the window while the start is still waiting, the start is cut short, but the queued restore still runs afterward. It replaces the characters of a launcher the player has already closed. After a close, any commands still waiting should be dropped and logged, not executed.

Today the window's close sends a plain StopServer, the same command the stop button sends. The orchestrator interrupts the start the way a stop does, then keeps working through its queue. A RestoreBackup or DeleteBackup queued behind the start therefore runs against data the player believes they walked away from. Checking whether a close has happened, before each command, does not work, because the close and the stop button look identical to the orchestrator. So I'm giving StopServer a `closing` flag that the window sets when it closes. Dispatch can then tell the two apart. The stop button keeps today's behaviour, and whatever is queued behind it still runs.

Once a close is pending or has already run, dispatch drops each queued command except stops and log lines. For each one it logs "fermeture demandée : commande X abandonnée sans être exécutée" and leaves the phase untouched. Quit should count as a close too. The close-sequence test must now expect the closing stop. In this services test I'm pinning down the end-to-end case. A never-listening realmd keeps the start waiting. A closing stop then has to reach Installed, with the interruption logged before the abandonment line, no "ERREUR", no "restauration" line, and services down.